Joining pictures fails or misbehaves when one of them is an uncompressed RGB TIFF that states no resolution at all. The program's own TIFF reader rejects such a file, so it never becomes a join piece through that path. Such a file should join at the canvas's current resolution with its pixels untouched, without resampling, and the canvas should keep its resolution and size.

Today ReadTiffHeader calls ReadResolution unconditionally and returns -1 when it fails. For a TIFF with no resolution tags, that means the program's own reader gives up on the file, and the join probably leaves it to the imaging library instead. JoinModel::AddItem compares the image's xDpi against the canvas's to decide whether to raise the canvas or resample the piece, and a resolution of 0 has no sensible meaning there. I only want to relax this for callers that can place such an image, so I'll add a resolutionOptional flag on LineReader. When both resolution offsets are zero and the flag is set, the reader skips ReadResolution and leaves xDpi and yDpi at 0. Other callers keep today's behaviour. A file that names only one of the two resolutions still goes through ReadResolution. In AddItem, any image with a dpi of 0 or less takes the canvas's xDpi and yDpi before the raise and resample logic runs. It then neither raises the canvas nor gets resampled. ProbeJoinSource presumably needs to set the flag, which I still need to check.

For tests, ImageMagick always writes a resolution, so I need a helper that writes a minimal little-endian, one-strip TIFF entry by entry. I'll confirm with tiffinfo that the file has no "Resolution" field. A probe test should find 37 by 11 pixels, dpi 0 and SF_OWN_TIFF. A join test should run at canvas dpi of both 100 and 300 and check that the piece keeps its pixel size and is not resampled, and that the canvas keeps its dpi and width.